The deferred-release helper still works on raw POSIX descriptors. It opens the replaced entry with openat relative to a folder descriptor and later closes it by number. The rest of the apply code is moving to a volume abstraction, with folders and entries reached through the volume. Holding and releasing a replaced entry should go through that same abstraction so it works on whatever volume is being written.

Today TDeferredRelease::Hold reserves a slot under FMutex, giving up with -1 when there are no threads or FHeld has reached MostHeld. It then calls openat with O_PATH|O_NOFOLLOW on the folder descriptor. If that fails it gives back the slot and notifies FReleased. Release queues the int in FPending, and Run pops it, closes it outside the lock, then decrements FHeld. The callers now pass a TVolume and a TVolumeFolder instead of a folder fd, and TReleasedLater::Keep receives a TVolumeFolder. So the raw descriptor cannot stay. Since the volume already offers a way to hold an entry, I'll have Hold call volume.Hold(folder, name) and return a std::unique_ptr<THeldEntry>, with null taking the place of -1.

The bookkeeping stays as it is. The slot is still reserved before the volume call and given back when that call returns null. Release still ignores null. Run moves the pointer out of FPending and resets it after unlocking, so any slow close on NFS still happens off the lock. FPending becomes a deque of unique_ptr. The fcntl and unistd includes go away. The header has to include the volume header, and TReleasedLater has to carry the volume. Tests should check three things: a failed hold does not leak a slot, MostHeld still limits how many are held, and the wait for release returns only after every handed-over entry has been destroyed.